When a library call allocates one or more replies and then fails partway through, because of a server error, an allocation failure or any other exception, those replies stay recorded as outstanding and are never freed. The caller only gets an error code and never sees the reply pointers, so nothing can release them, and leak tracking then reports them against the failed call. A failed call should leave nothing behind. Any reply it made before failing should be released, and the call's result block should not keep pointing at freed memory.

Today `AllocReply` mallocs a buffer, records it in `s.outstanding` with its origin and a serial number, and returns it. `CallScope::run` wraps the body in a try block. On `ServerError`, `std::bad_alloc` or another `std::exception`, it turns the failure into an rc (copying `ServerError`'s rc and extRc, or `SQLITE_NOMEM` for bad_alloc) and writes it into `m_block`. Nothing tracks which replies the body already handed out. A body that stores a reply pointer in `m_block->data` or `m_block->count` and then throws leaves an orphaned allocation, and `m_block` still holds a pointer to it that the caller may treat as a result.

The fix is for the running call to know which replies it made. I'll put a pointer to a per-call vector in `State`. `run` points it at a local vector, and `AllocReply` appends to it when it is set. I could scan `outstanding` for entries made during the call by comparing serials, but the origin strings are free text, so an explicit list is simpler. Calls can nest, so I save the outer pointer and restore it in a small RAII guard. That way a throw, or any exit path, cannot leave `State` pointing at a dead local. A nested call that succeeds registers its replies only in its own list, not the outer one. An outer failure therefore won't reclaim them, which seems acceptable because the inner call returned them to code that owns them.

Each catch branch calls a takeBack helper before filling in the rc. For each pointer it made, the helper skips it if it is no longer in `outstanding` (the body may already have released it). Otherwise it erases the entry, clears `m_block->data` and `count` when `data` holds it, clears `count` when `count` holds it, and frees it. Tests should cover a body that allocates, stores the pointer in the block and then throws: the outstanding set ends up empty and the block fields are zero. They should also check that a reply freed before the throw is not double-freed, that successful calls keep their replies, and that nested calls restore the outer list.